When the game is installed somewhere it cannot write, such as a system folder, a fatal error or crash still tries to put its dump beside the executable, and the dump is lost. Even when a dump is written, the fatal error's message says nothing about it, so the user cannot tell where to find it to send. Wanted: when the executable's folder cannot take the dump, it goes to the user's data folder instead, keeping the usual name. The fatal error's message and the crash report then name the full path of the dump that was written.

Today the crash dump is written beside the executable and named after it, with the local time stamp appended. The existing tests check that name and that a fatal error leaves exactly one dump, and they expect the death message to contain the error text, "broken %d". If the folder cannot be written, nothing more happens: no dump, and no sign of one. That is fine for a development build in a writable folder. It fails for an installed game, which is the case where a dump matters most.

I will let the game set a fallback folder, the user's data folder, through SetCrashDumpFallbackFolder, alongside InstallCrashDumpFilter. The dump is still tried beside the executable first, so development behaviour and the existing naming tests stay as they are. Only if that write fails does it go to the fallback folder, with the same name. I prefer this to always writing into the data folder, because developers expect dumps next to the binary. I also prefer it to guessing the data folder inside the crash code: the application already works out its user data folder for the instance lock, and probably should hand it over once it knows it. Once a dump exists, its full path is added to the report. A fatal error's message gets a blank line and then "Crash dump: " and the path. On a signal, the report says "Crash dump written to " and the path. The signal path must stay within what a handler may do, so the fallback path should be stored ahead of time, not built while crashing.

To test the fallback for real, the folder has to be unwritable. A probe test in the same binary is skipped unless VANTRIS_DUMP_FALLBACK_PROBE is set. The outer test copies the executable into a temporary bin folder and runs the copy with only that probe selected. The probe deletes its own folder, sets the fallback, installs the filter, and then either raises SIGSEGV or calls Error, depending on VANTRIS_DUMP_BY_SIGNAL. Deleting the folder is simpler than changing permissions and also works when run as root.

The test should pin down several things for both ways of failing. Exactly one file appears in the data folder. Its name is "Game" followed by the stamp pattern, so naming still comes from the executable's name. It holds the "VANTRIS3 CRASH DUMP" header. The captured output names that exact path with the right wording. The existing fatal-error test also has to expect the new message suffix, built from the executable's own folder and name.